The tile-art drawing code carries more machinery than it needs, and that makes it harder to read and maintain. A generic per-pixel helper that takes a std::function exists for a single caller. Transforms are assembled one statement at a time. The ship painter guards against an empty outline when drawing an empty path already paints nothing. I want this part of the code to read plainly and to drop the unneeded include. Every picture and painted cell must come out exactly as it does today: same pixels, same null results, same painter state afterwards.

Today `shapePicture` returns a null image for codes below 20, above 33, or equal to 32. For any other code it hands `fromRule` a lambda that calls `shapeColour`. `fromRule` builds a square ARGB32 image and samples the rule at each pixel centre, using `unit = 32.0 / size`. Within this file, `shapePicture` is its only user. That means every pixel goes through a type-erased `std::function` call, and the `<functional>` include exists only to support that generality. The sensible fix is to move the loop into `shapePicture` and call `shapeColour` directly. That removes the indirection, and the include can go. A template helper would also avoid the erasure, but with one caller it is still abstraction for nothing.

`fillGlyph` builds a `QTransform` by default-constructing it and then applying `translate`, `scale` and `translate` in turn, and `paintShip` does the same with `translate` and `scale`. Chaining from `QTransform::fromTranslate` gives the same matrix, because each call modifies the transform in place in the same order as before. It can then be a const value initialised in one expression. This is purely about readability, so I have to keep the operation order exactly as it is now. Getting that order wrong would shift glyphs or ships silently.

In `paintShip` there is an early return when `shipOutline(code)` is empty. That return skips the save, the render hints, the brush and the restore. If I drop it, an empty outline goes through save, draws an empty path and restores. That paints nothing and leaves the painter as it was, so the visible result should match. For codes with no ship, `shipOutline` probably returns an empty path, and the save/restore pair makes the extra work harmless. I still need to check that no caller relies on some side effect of skipping the painter calls, though I don't expect one.

Nothing outside the file should need to change for this. The signatures of `shapePicture`, `paintShip` and `fillGlyph` stay the same, and `fromRule` was internal. Other places that load and paint tiles are being tidied in the same spirit. Those are separate edits and do not depend on this one.

Tests should pin the behaviour down rather than the structure. First, `shapePicture` should return null for 19, 32 and 34. For valid codes at a couple of sizes, it should match a reference image pixel for pixel, with particular attention to the centre sampling at small sizes. Second, `paintShip` with a code that has no outline should leave the target image untouched. With a real ship code it should paint the same pixels into a scaled, offset cell as before, which also checks the transform order. Third, a numeral rendered through `fillGlyph` should stay identical to its previous output.